Rotating an image by 180 degrees gives correct pixels, but the row copy steps its source pointer one pixel before the start of the source row after the last pixel. On the mirror of the first row, that points before the buffer. That is undefined behaviour and can trip pointer-checking builds. The rotation should never form such a pointer.

In Rotate180, each output row r reads source row height-1-r backwards. Today src starts at the last pixel, (width-1)*3 bytes into that row. The loop moves it back by 3 after every copy, including the last one. So when a row finishes, src sits 3 bytes before the row start. For r = height-1 the source row is the first row of basePixels, so the pointer lands before the allocation. Merely computing that address is undefined, even though it is never read. A zero width has the same problem from the very first expression.

I'd rather keep the pointer walk than rewrite the loop with indices. I'll start src one pixel past the row end (width*3), which is a valid one-past address, and decrement it before each CopyPixel. Then the lowest value src reaches is the row start, and the pixels copied stay exactly as before. A test should check that the rotated output is unchanged, including a 1-pixel-wide image. It should also run under a pointer-checking build so that an out-of-range pointer would be caught.